The "without a printer, the user is offered a PDF file" test in DetailWindowTest does not reliably simulate having no printer. On a machine with printers installed, the case with an empty printer file can pick up the default printer. The test should pin the no-printer situation whatever printers the machine has.

For each case, the loop sets the context printer's output format to PdfFormat and then sets the output file name from c.printerFile. When that name is empty, setting it turns off print-to-file, so the printer drops back to the machine's default printer. The PDF format I asked for is lost. On a build box with no printers this goes unnoticed. On a developer machine with a default printer, the "no printer" case is actually talking to a real printer, so the Print button probably behaves differently and the test depends on the machine.

The smallest fix is to set the file name first and the PdfFormat output second. Then the printer ends up as PDF output with no file, which means no printer at all. This only changes the empty file name case; with a non-empty name the printer still ends up as PDF output to that file. I'll add a comment explaining that the order matters, so nobody swaps the two calls back. The assertions after cmd_Print stay as they are. With the fix, the declined and accepted paths should behave the same on any machine.